A few things go wrong on long-lived or reused sockets. Today the received-byte count is 32-bit and overflows once a connection has carried more than 2 GiB. A notification still queued when a socket closes can reach the object's next connection, which often gets the same handle number. Closing a SOCKS socket wipes the proxy settings, so the next Connect goes straight to the destination, and resolves its name locally. An inactivity limit also cannot tell a stalled peer from one slowly reading a large send. These should all behave sensibly, and ReadCount should stop at its maximum rather than wrap.

Right now FReadCount is a std::int32_t in TSessionFields, and ReadCount returns it unchanged. A connection that carries more than 2 GiB therefore overflows it. I want the field to be std::int64_t so the real total is kept. ReadCount keeps its 32-bit return type, so existing callers do not change. It saturates at INT32_MAX instead of wrapping. I need cstdint for INT32_MAX, and it is already included. Derived code that writes FReadCount still compiles, because the field stays protected. A test subclass can set the count to INT32_MAX - 2, receive five bytes, and expect ReadCount to read exactly INT32_MAX.

The stale-notification problem comes from identifying a connection by its socket handle. MsgDeliverMore carries the handle in wParam. When a socket is closed and the same object opens another, the system usually hands out the same number again. A message still in the queue then looks as if it belongs to the new connection. A test can post a refused-connect notification and then close and reconnect, and that fake refusal is judged against the new connection. I'll number connections with a serial, FConnectionSerial, that BeginConnection advances each time a new handle is taken. Self-posted messages such as MsgDeliverMore carry the serial instead, so one whose serial no longer matches is ignored. System notifications carry the handle, not my serial. For those, I'll have DiscardNotifications drop what is queued for a handle when it is released, on both platforms, before another socket can reuse the number. I still need to check every place that posts or handles MsgDeliverMore and every place that closes the handle, so that they call these.

The SOCKS layer needs a different connection target. The core currently resolves Addr and Port in ResolveForUse and connects to the result. A proxy layer must connect somewhere else and must not resolve the destination name locally. The obvious shortcut is to write the proxy's endpoint into the core's Addr and Port. That mixes the two up, and it goes with wiping the settings on close. I'd rather add a virtual RouteConnection that fills in the remote endpoint. The core's default returns false, which keeps the current path. When a layer routes the connection, the core resolves only the protocol and local port, through a new ResolveLocalForUse, and leaves the destination fields alone. The SOCKS layer then keeps its settings across a close, a refused negotiation and a lost connection, and only its negotiation state is forgotten.

For inactivity limits I want a PeerTakingData query. Silence on the receive side is not the same as an idle connection when we are pushing a large send to a slow reader. The query reports true if bytes were handed to the system since the last call, tracked in FSentSinceAsked. It also reports true if the count of bytes the system still holds for the peer has changed since the last look, stored in FUnsentSeen with -1 meaning unknown. When nothing is held for the peer, an unchanged count says nothing about us: the silence is the peer's, so the answer is false.

There are edge cases. The system may not be able to report unsent bytes, so the -1 state has to be handled and the related test skips in that case. The first call after connecting has no earlier reading to compare against. The send path has to set FSentSinceAsked, and a reconnect has to reset both fields along with the other per-connection data.

Tests should pin down four behaviours. ReadCount saturates. A queued notification from a closed socket never reaches the next one, so two connects yield two zero-error events and the state is connected. PeerTakingData is true while a paused peer with a small receive buffer drains its data and false while the bytes sit unread. A data handler's exception goes to OnBgException and aborts the connection.